Text in device-less edit fields snaps every unrotated embedded glyph so that it starts on a whole pixel, whatever kind of font it uses. Only Flash 8 fonts (DefineFont3) should be fitted to the pixel grid. Glyphs from older DefineFont/DefineFont2 fonts should be drawn as plain shapes at the fractional positions their advances give, as Flash itself draws them. Otherwise older content renders shifted by up to half a pixel.

Today placeGlyphs decides whether to round a glyph's x translation purely from the snap argument and from whether the world transform has no shear or rotation (m12 and m21 both zero). When that holds, every glyph's dx is rounded to the nearest integer, so a DefineFont2 glyph that should start at 12.5 px is moved to 13 px. The cause is that the check ignores the font's version. I am adding the condition pc.face.font->font.version >= 3 to the upright flag rather than changing the callers' snap argument. Callers pass snap for their own reasons, and the rule depends on the font, which the piece already carries. I also update the comment to say that only Flash 8 glyphs are snapped. Rotated or sheared glyphs are still left unsnapped for every font version.

The test builds the same square glyph font as DefineFont2 and as DefineFont3. It places an outline edit field translated so that the square starts at 12.5 px and renders at low quality. For version 3 it checks that pixel 12 is white and pixels 13 and 32 are blue. For version 2 it checks that pixel 12 is blue and pixel 32 is white. This pins down both that the snapping shift still happens for DefineFont3 and that it no longer happens for DefineFont2.